Saving over the opened file has three problems. A failed write leaves behind a backup copy that this save just made. A file written by another program during the save gets overwritten without notice. The same file reached through a link or another name gets a backup under a different name.

Saving should leave no stray copy when it fails. It should refuse to replace content that changed mid-save. It should keep one original per file.

Today saveToFile takes a path and a keepBackup flag. It derives the backup name itself with backupPathFor(path), so a save through a link names the backup after the link, not the real file. If the write fails after keepCopy created a copy, the error text says the original is kept there, and that copy stays behind even though the target is untouched. mayReplaceDocument compares the file before the save and then discards what it read. Nothing checks the file again right before the rename.

I'll have saveToFile take a target description instead: the path, a backup path (empty means no backup), and an optional pointer to the bytes the file should still hold. The caller computes the backup path from the file's real path. The write checks the expected bytes before replacing the file. On failure, a copy made for this save is removed, and the error mentions it only if removal fails. ImageFiles needs write with expected bytes, removeKeptCopy and realPath, and the memory fake in the tests must follow. Tests should pin that a failed write removes a fresh copy and keeps an older one. They should also pin that a changed file is not replaced.